Two runs that save a setting at the same moment can lose one key while both report "saved". A settings file too large to read is passed over in silence. Saves should keep every key, and an oversized file should be reported as a problem.

Right now SaveSetting reads the file with ReadSmallFile, swaps in the key with WithSetting and replaces the file atomically. Each run writes back only what it read, so when two saves overlap, the later write drops the other run's key. The atomic replace stops torn files but not lost updates. My plan is to hold one lock across the read, the change and the write, using a lock file at path + ".lock". The settings file itself is replaced, so a lock taken on it would not cover the next version. If the lock cannot be held, the save returns false and passes the lock's reason through *reason.

ReadSettingsFile also treats every unreadable case the same way, as no file with no problem. A file over kMostSettingsFileBytes was made on purpose, so that case alone should add a problem naming the path. This needs ReadSmallFile to report that the file was too large. I also update the header comments.

The tests should cover three things. Threads saving different keys concurrently must all end up in the file, and the lock must be free afterwards. A file of exactly 64 KB must still be read. Missing, non-regular and non-UTF-8 files must stay silent.